The simulated instrument has no analog output. The analog setup and adjustment windows write the output's range, source, full scale and trims, and start the zero, full-scale and analog-output test modes, but nothing in the simulator reports what the terminals would carry. Those windows cannot be exercised against it. The simulator should give the output in mA or V as the real instrument does. It should follow the chosen weight, obey the adjustment and test modes and the trims, and stay within the range. Calibration persistence across a restart also needs checking.

Today the model tracks weights, set-points and the relay contacts, and `coils()` turns those into the bits function 01 reports. The analog block in the holding registers is only stored. Writes to it are accepted and kept, but nothing reads them back out as an electrical value. The test modes in the command registers already drive the relay output test. Modes 3, 4 and 6, the zero adjustment, full-scale adjustment and analog test, have no visible effect.

I'm adding a read-only `analog_output()` to `Instrument_model` that returns mA on the current ranges and V on the voltage ranges. I could keep an output value as state and update it on every register write and weight change. That would have to be refreshed from many places and could drift. Instead I compute it on demand. The six words from `reg::Analog` become an `Analog_settings`, and the current test mode decides the fraction of the range. Mode 3 pins it at 0, mode 4 at 1, and mode 6 takes the level in 0x0803 over `Full_level`. Any other mode takes the weight's fraction. A separate terminal mapping then applies range and trims. The pure arithmetic goes in its own header so it can be reasoned about apart from the model. A small `weights()` helper gathers gross, net and peak for it. While I'm in `set_holding` I'll also replace the inline 1–247 address check with `Is_serial_address`.

The edge cases are mostly about clamping. A net below zero must hold the bottom, so 4 mA on 4-20. A weight past full scale must hold the top. An analog test level above 100 per cent must stop at the top of the range, which the `std::min` against 1 covers. Trims move only their own end. A count is 16 mA over the 63780 counts between the factory trims 120 and 63900. A weight at half scale therefore moves by half the zero's shift. A zero trim of 0 on 0-20 mA would ask for a negative current, and the terminal value must stop at 0.0. Mode 5, the relay test, must leave the analog output on the weight.

The analog test needs sequencing care. A level written outside mode 6 must not count. Entering mode 6 must start at the bottom even if 0x0803 was written earlier, so setting test mode 6 probably has to clear the stored level. Ending the test with mode 0, or by a restore-and-restart, must hand the output back to the weight. I need to confirm the restart path resets the command registers.

Since restarts come up, I also want to pin down existing calibration persistence. A zero, a span or a datasheet configuration survives `Restart_seconds` of restart only if it was stored with 0x20 before the 0x21 restore. A memory reset after storing falls back to the factory calibration. Throughout, the points decoded from the cells must not change, because the load never moved.

The tests use a `Send_all` helper that writes "function data" strings and requires every reply to be accepted. Comparisons use a `Near` with a 1e-9 tolerance. A data table covers each range and source (net, gross, peak). It also covers modes 3, 4, 5 and 6 with and without a level, over-range and under-range, and a level written outside the test. A second table moves each trim inside either adjustment mode or in none, writing the trims singly as the buttons do. A standalone test checks the floor at zero. Another walks one instrument through start, level, end, restart and restart-after-restore of the analog test.